The records benchmark times yield over the file, `records --dut` and `records show` of one unit. It never times plain `trnctl records`, which lists every run as text. That listing is the command most likely to grow slow on a large file, so it should be measured alongside the others.

Today the benchmark program builds a full records database. It then calls time_command for several yield groupings and for `records --dut SN100500` and `records show SN100500`. Each call gets a label and an argument list that starts "records", "--db", db. The only full-table read timed is yield, which aggregates rather than printing each run. The bare `records --db db` listing walks and prints every row, and it goes through the column decoding. Its cost is never captured. That decoding has also changed: column_json now falls back to the raw text when a stored value is not valid JSON, instead of returning a discarded value.

I will add one time_command call labelled as listing all runs in text, with arguments {"records", "--db", db}. I will place it before the per-unit commands, so the whole-file reads stay together. I will also update the header comment so it says the program times the full listing as well as the --dut and show of one unit. Nothing else in the timing setup needs to change. The output is probably large, so I should check how time_command handles the child's output before trusting the numbers.